On X11, saving and restoring a mouse profile loses the user's own pointer acceleration. When precision is on, restoring it sets the X server's default acceleration, not the custom ratio and threshold the user had. The exact acceleration that was read should come back unchanged.

Right now the X11 read calls XGetPointerControl and keeps only a yes-or-no answer: precision is true when the denominator is positive and the numerator exceeds it. The numerator, denominator and threshold are then thrown away. On apply, precision true sets kAccelNumerator/kAccelDenominator/kAccelThreshold, and the other branch handles precision false. So a user with, say, 3/1 and a threshold of 6 comes back with 2/1 beyond 4. I will keep the triple from the read as an XAcceleration in PointerValues::x_acceleration. When it is present, apply hands it back as-is. When only precision is set, the old default-on/default-off behaviour stays. The constants then only serve to turn acceleration on for someone who had none of their own.

The other pieces have to come with this. empty() and take/only must carry x_acceleration along with Precision. same_value should leave the triple out of the comparison. encode/decode need an "x_accel=N/D/T" field that parses a positive ratio and a threshold of 0 or more. Apply still does nothing unless precision is set, even if x_acceleration is present. Tests should round-trip the encoding. They should also check that a read triple is written back exactly, and that a precision without the triple still uses the defaults.